The catalog benchmark keeps its timing helpers and the code that creates its default catalog to itself. These are the median, min and max of wall-clock and CPU time per run, and the report line with its target verdict. The default catalog is a generated 20000-item file cached in the temporary folder. We are adding code search features, and they need benchmarks of their own. Those benchmarks should measure and report the same way and run on the same cached catalog, so the figures stay comparable and a second copy of this code does not drift.

Today the benchmark's anonymous namespace holds a Figures struct (median, min, max, cpuMedian) and processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also holds measure, which runs the body a given number of times, records QElapsedTimer wall time and process CPU time, sorts both and takes the middle element plus the front and back. Last is report, which prints one fixed-width line with either "target < N ms met/MISSED" or "no target" and a note. When main gets no argument, it builds the path tempPath + "/velkorn-bench/KATALOG-20000.GDB". If that file does not exist it generates it with 20000 items, seed 7 and forcedWrites off, and prints a summary. None of this can be reached from another benchmark.

The background code index and the lookup path both need timing against a realistic catalog. The obvious shortcut is to copy these helpers into a second bench source. I would rather lift them into a shared bench support header with its own `bench` namespace, together with a function that returns the default catalog path and generates the file on first use. That keeps one definition of the median, one report format and one seed. Two benches generating catalogs with different options under the same file name would be the worst case, because whichever ran first would silently decide what the other measures. In this file I pull Figures, measure and report in with using-declarations, so the many call sites further down stay as they are. The path fallback shrinks to one call.

The explicit-path case must behave as before. An argument given on the command line is used as is and nothing is generated. Only an empty path falls back to the shared default. The generation message and summary output should probably stay in the shared function, so a first run still explains the pause. The median stays the upper-middle element for even run counts. I'm not changing that here.

Elsewhere, the DemoCatalog include and the catalog generation dependency move into the support code. The bench build target, and any new bench target, has to compile and link it. Whether the QDir and QFileInfo includes are still needed here deserves a look afterwards. There is no unit test for the bench itself. The check is that it builds, still prints identical report lines, and on a clean temp folder creates KATALOG-20000.GDB exactly once, reusing it on the next run.